Every file-opening command (detect, check, decrypt, normalize) parses its arguments and then resolves the "--current" model option itself, with the same copied lines. The handling should live in one shared place, so these commands keep identical behaviour and usage errors when the code changes later.

Right now RunDetect calls ParseCommandArgs with "--current" as a value option. It then calls ModelOption with "--current" and model::kDefaultModel as the fallback, and returns kExitUsage if either step fails. After that it opens a model::ScopedCurrentModel on the result. RunCheck, RunDecrypt and RunNormalize repeat the same two steps. I want one helper that runs ParseCommandArgs, then resolves "--current" against the default, and returns the parsed arguments with the resolved model attached. A struct that derives from CommandArgs lets callers keep using operands and values unchanged, and they read the model from a current field. Failure still comes back as an empty optional, so each caller keeps its single return of kExitUsage.

Normalize also reads "--model" and uses the current model as its fallback, so that call now takes the field. Detect's "no FILE given" check still runs after parsing. Tests should confirm that a bad "--current" value still exits with the usage status, and that leaving out "--current" gives the default model.